The corner calibration window looks and behaves the same in the Qt and Win32 front-ends, but each one keeps its own copy of everything: the dark background, the yellow mark and text colours, the cross, ring and dot sizes, font and button sizes, the margin, the title and cancel caption, the Esc key, and the sum that places the mark inside the window. Nothing keeps these copies in step, and none of it can be tested without a window. There should be one definition that both front-ends follow, and it should be checkable by tests that need no GUI.

Today the Win32 CornerMarksWindow defines its own kBackground, kMark and kText as COLORREFs, and its own 96-dpi sizes: kArm 60, kRing 30, kPen 4, prompt font 22, button font 20, button 160 by 48. It spells out the title and the cancel caption as string literals. It works out the mark position inline from calibration_.mark() minus areaTopLeft(). The Qt window holds a near-identical set: QColors with the same RGB triples, kArm_px, kRing_px, kPen_px, and the same literals. Two derived values are also written twice: the dot radius is 2 * kPen and the prompt margin is kArm + 20. Both sides compute these inline, so a change to the pen width or the arm length has to be made in both places.

I am moving all of this into a shared corner_marks_look header in the calibration layer. It gets the colours as a toolkit-neutral Colour, the sizes, kDot and kMargin as named values, kTitle, kCancelCaption, kCancelKey, and a MarkInWindow(calibration) that returns the offset of the mark from the area's top left as an IntPair. The values keep what the Win32 code has now, so nothing changes on screen: kDot is 8, which is 2 * 4, and kMargin is 80, which is 60 + 20.

I am not keeping per-toolkit constants and adding a test that compares them, because that needs both toolkits in one test binary. A plain header with no Qt or Windows types is simpler and can be tested alone. The cost is one small adapter per side. On Win32 that is Rgb(Colour), which unpacks 0xRRGGBB into the RGB macro. COLORREF stores red in the low byte, so passing the packed value straight through would swap red and blue. The adapter has to shift by 16, 8 and 0 and feed them to RGB in that order. On the Qt side it is ToQColor from the bindings.

For the cancel key, kCancelKey holds the core's number for Esc, 27. On Win32, VK_ESCAPE is 0x1B, so I can compare wParam against look::kCancelKey directly. Qt's Key_Escape is a different number, so the Qt window maps it through a small KeyCode function. kPromptHeight stays local to the Win32 file. It only matters for the Win32 manual layout, since the Qt window uses a box layout with spacing. The same goes for the 12-unit gap under the prompt box.

Scaling stays the same on Win32: every size still goes through px() or multiplication by WindowScale. Qt uses the same numbers as pixel sizes and minimum sizes, as it did before. MarkInWindow returns physical pixels relative to the window. Win32 draws at that point as is, and Qt divides it by devicePixelsPerPixel as before. The mark sits exactly on the corner pixel, so only a quarter of the cross shows. That behaviour stays intact, because the sum is the same one moved into a function.

Tests should pin down MarkInWindow with a calibration whose area top left is not the origin, including negative screen coordinates on a monitor left of the primary. They should check that kCancelKey equals 27, and that kDot and kMargin stay consistent with kPen and kArm. The Win32 Rgb unpacking is worth a check on an asymmetric colour such as the yellow mark, where a swap of red and blue would show. Any other file that still names the old local constants needs a look once the header builds.